The serial-port tests hide their setup behind a small helper struct that bundles the pseudo-terminal, its link on COM3 and the opened port. Only two tests use it, and reading either one means jumping away to see what the port really is, which number it has, and whether linking worked. Each test should spell out its own setup inline, so a reader can follow it from top to bottom without looking anything up.

Right now `OpenPort` builds a `PtyPair`, calls `linkAs(dir, 3)` in its constructor and keeps the result in a `linked` flag. Its member initialiser has already built a `TApdComPort` on the same directory before that call, and the constructor then sets COM number 3 and opens the port. `outputSentOncePerArming` and `deadLineReportedOnce` construct one of these, check `o.linked`, and then reach through `o.port` and `o.pty` by reference. That indirection is the whole cost. The link outcome has to be carried out of a constructor as a flag, because `QVERIFY` can't run inside one. And the real sequence of link, set number, open sits far from where it matters.

Inlining fixes that. The test declares `pty`, puts `QVERIFY` directly on `pty.linkAs(m_dir->path(), 3)`, and then constructs and opens `port`. Ordering matters. The link has to be verified before the port is opened, so a failed link aborts the test before the port tries to open something that doesn't exist. Declaring `pty` ahead of `port` also keeps the destruction order the struct had: the port goes away first, then the terminal. In `deadLineReportedOnce` the hang-up becomes `pty.hangUp()`. The signal spies and the timing checks stay exactly as they are. With the struct gone, nothing else in the anonymous namespace depends on it, and `stopLine` stays. No new test is needed, since the behaviour the two tests check doesn't change.